The SMTP server module reads global configuration from a process-wide snapshot and is reached through a static singleton. Tests cannot give each module its own configuration. The configured MaxFileSize is also not applied as a message size limit. The module should receive its configuration explicitly and enforce the size limit, so tests stay isolated.

Right now TServerModul takes only an idle timeout. IdSMTPServerReceiveRaw calls GlobalConfigSnapshot() to find SmtpMailDropPath, and ServerModul() hands out a static instance. The test fixture therefore fills in the global state through ReadGlobalConfig() before it starts a module. That couples every test to shared process state, and the free ServerModul() singleton keeps the hidden dependency alive. I want the constructor to take a config source, a callable that returns the current config or nothing. The module then reads through that source, both when it drops a received file and in a new FSizeLimit on the server. FSizeLimit returns MaxFileSize times 10 times 1024 when that value is positive, and 0 otherwise. A missing config must still fail the receive, as it does now.

I am dropping the singleton instead of wiring it to the global store, so callers have to pass a source. The service startup probably needs a look for this. In this fixture I keep a TGlobalConfigStore member, read it from FReg in SetUp, and pass FConfig.Source() into Start. Other tests that construct TServerModul directly need the same change. The tests should check that files still land in the drop path. They should also check that the limit derived from MaxFileSize, which is set to 1 here, is enforced.